A live show launched with a start point past 0 does not look the same at that moment as a run that plays from the beginning. Effects that carry state from frame to frame (accumulators, histories, beat clocks, envelope triggers, random picks) start fresh instead. A late live start, like a headless run from a later moment, should show exactly what a full run shows there.

Today orbRun does everything in one pass. For each effect whose window holds the music position, highest layer first, it calls update with the position and then draw. Per-frame state changes live inside draw, so the only way to bring a scene to a later moment is to draw every frame before it. A late start therefore skips that history. I want to split the frame into two steps. orbAdvance updates the time and moves the state on, with no GL call. orbRun then only draws from what orbAdvance left. Catch-up frames can then run orbAdvance alone, on the 60 fps grid a headless run uses, driven by the manual clock.

A live warm-up has to hand its clocks back afterwards, so I also need orbEndManualClock. It must leave a headless run's manual clock in place. The header comments should state the frame order: orbUpdateTimer, orbAdvance, clear, orbRun. Tests should pin down that every active effect advances in draw order before any is drawn. They should also pin down that advancing alone draws nothing, and that orbRun draws with the time the last advance set, not the current clock.